On the device settings pages (apartments, users, access codes, RFID tags), the highlighted table row does not reliably match the record shown in the editor. The clearest case: pressing an apartment's delete X and then answering "No" leaves that row highlighted, and the page's idea of the current apartment moves to it, while the editor still shows the previous one. Saving an edited user, code or tag also writes to whatever row the table treats as current, not the record being edited. The highlight should always mark the record on screen, and saves should always go to that record.

Right now `SelectFlat` only updates `CurrentFlat` and the editor. Every caller that wants the row highlighted pairs it with its own `ui->tableApartments->selectRow(...)`: `SetWidgetParameters`, the enabled-cell branch of `OnTableApartmentsCellChanged`, `ChangeCascadeCell`, `on_btnAddNewApartment_clicked` and the autofill handler. The add handler even sets `CurrentFlat` and selects the row itself before calling `SelectFlat`. Each new caller has to remember that second step, and the table's own press handling can move the highlight without going through any of them.

`DeleteFlat` is where this breaks. It sets `CurrentFlat = row` before it asks for confirmation. If the user says No, the page keeps showing the old flat, but `CurrentFlat` now names the pressed row, and that row stays highlighted because the press selected it. The users, codes and tags pages have a related fault. `on_btnSaveAccessCode_clicked` and `on_btnSaveTag_clicked` take `currentRow()` and check it only against `capacity`, so an edit can land on a row past `used`. `on_btnSaveUser_clicked` takes `currentRow()` with no check at all. The editors already track `SelectedRow`, and that is the record on screen, so saving should use it.

I'll make highlighting part of selection itself rather than scatter more `selectRow` calls. A small helper, `PressedRowHold`, gets installed on every table in `DeviceTableView::Init`. Its `Highlight(table, row)` call goes into `SelectFlat` and into each page's `OnTableCellPressed`. The installed part is probably needed because a plain press would otherwise move the selection on its own, and I want the pages to decide what stays highlighted. I still need to check how it interacts with `SingleSelection` and `SelectRows`. With that in place, the separate `selectRow` calls and the duplicated `CurrentFlat` assignment in the add handler can go.

For the delete flow, I drop the early `CurrentFlat` assignment and add `HighlightShownFlat`, which runs when the user declines. If the page isn't composing a new flat and `CurrentFlat` is a used row, it highlights that row again. While `Creating` is set, no existing flat is on screen, so it clears the selection. The confirmed path is unchanged: after `removeRow` it picks `currentRow()` and selects that flat or shows none.

Bounds checks like `row < 0 || quint32(row) >= used` appear in many handlers, so I'll add `IsUsedRow` to `DeviceTableRows` next to `IsFull` and use it everywhere. `Flats` probably has the same shape; I'll confirm it compiles against that type. In save, creating now checks `IsFull()` and editing checks `IsUsedRow(SelectedRow)`, which closes the write-past-`used` case. Because save now relies on `SelectedRow`, `ResetEditorControls` must set it back to -1, or a stale index could carry over to another device's data. The `selectRow(0)` calls before `OnTableCellPressed(0, 0)` in the three `SetWidgetParameters` become redundant.

Tests should cover these cases:
- Pressing X and declining leaves the highlight and `CurrentFlat` on the previously shown flat, and clears the selection while composing.
- Each route into `SelectFlat` (initial load, enabled and cascade edits, add, autofill) ends with that row highlighted.
- Saving an edited user, code or tag writes to `SelectedRow` even after the table's current row has moved.
- After a reset, save and remove do nothing.
- `IsUsedRow` rejects -1 and `used` and accepts `used - 1`.